The connection's framing and the tools' peer framer each read the 16-byte net header their own way, and they disagree. The connection refuses a packet whose announced length is negative or above the maximum before allocating anything. The framer has no upper bound at all, and it reports a negative length as a bad magic. I want one reading of the net header, with one size limit and one set of refusal codes, living with the packet definitions, so that the router and the tools cannot drift apart. Both should then refuse the same packets for the same reasons.

Today BdConnection::ParsePacketHeader does the whole job itself. It checks for fewer than 16 bytes, copies out the magic and data_len, compares the magic against its own kNetHeaderMagic, and bounds data_len + 16 by kMaxPacketLength, a 64 MiB class constant. RtPeerFramer::Next takes a header pointer through BdPacketHandler::GetPacketHeader. It folds a negative data_len into BD_NET_HEADER_MAGIC_INVALID and computes a size_t total with no ceiling, so a single header can make it wait for, and buffer, an arbitrarily large packet. bd_packet.h already holds kBdPacketMagic and BdHeader, so it duplicates the connection's magic as well.

I'll move the reading into bd_packet.h as an inline BdParseNetHeader(bytes, available, packetLength) and move the bound there as kBdMaxPacketLength. It needs bd_error.h for the codes. It will memcpy a whole BdHeader, so there are no alignment assumptions. It widens to int64_t before adding the header size, so a data_len near INT32_MAX cannot overflow, and it rejects a negative data_len along with an oversized total. ParsePacketHeader keeps its null and zero-length guard returning BD_PARAMETER_INVALID, then delegates, passing a non-positive length as 0 so it becomes BD_NET_HEADER_INCOMPLETE rather than a huge size_t. The connection's three constants go away, and the header comment at the top of the file points at the shared function. RtPeerFramer::Next returns whatever the parser refuses with and only adds its own "not all bytes buffered yet" check. Its callers will now see BD_NET_PACKET_INVALID where they used to see the magic code, so they still need a look.

A test should pin down both framers on the same inputs. That means a short header, a wrong magic, data_len of -1, a total of exactly kBdMaxPacketLength accepted and one byte more refused, and a large positive data_len refused without allocation.